The Windows file handling in the push agent duplicates code that several other modules also carry in their own copies: a handle-owning wrapper, whole-file read and write helpers, and a lookup of the executable's path. The copies have already drifted apart. They report read errors differently, and they split large writes in different ways. There is also a config bug. `AgentConfig::Set` truncates the config file before it knows the new content can be written, and it updates the in-memory values even when writing fails. After a failure, memory and disk disagree. The agent should use the project's single shared implementation. A failed `Set` must leave the stored values unchanged.

Today this file keeps its own anonymous-namespace toolkit. That toolkit has a `FileHandle` RAII wrapper, a `ReadWholeFile` that stops its loop when `ReadFile` fails but still returns true, and a `WriteAllBytes` that writes a string in chunks of at most 1 MiB. `MsipFilePath` has its own `GetModuleFileNameW` loop that doubles the buffer. `MSIPAgent` holds `ackSemaphore_` as a raw `HANDLE` and closes it by hand in the destructor. The other modules that change alongside this file are dropping the same kinds of copies in favour of a shared `win_files.h`. So the right move here is to include that header and delete the local versions, not to tidy the local ones.

The real defect is in `AgentConfig::Set`. It opens the file with `CREATE_ALWAYS`, which empties it immediately. It then assigns `values_[key] = value` and writes the content afterwards. If the open fails, memory is left alone. But if the write fails partway, the file is truncated or partial while `values_` already holds the new entry. I'll build the new map as a copy, render the content from the copy, and hand it to the shared `WriteWholeFile`. Only when that returns true do I swap the copy into `values_`. A failed `Set` then leaves memory exactly as it was. The lock is held throughout, so nobody observes the copy.

`ReplaceWholeFile`, which writes to a temporary file and then moves it into place, could protect the disk side better too. But `Set` has always rewritten the file in place. Switching to a rename would change behaviour and add a stray `.tmp` beside the executable. That is a separate decision, so I'll keep `WriteWholeFile` here.

`MsipLog` keeps its append-mode open with read and write sharing. It just uses the shared scoped handle, checking `IsValid()` where it used to check `IsOpen()`. Because the shared `WriteAllBytes` takes a pointer and a length, I'll build the line into a local string first. `MsipFilePath` calls the shared module-path function and keeps its fallback. When no backslash is found, which includes an empty result from a failed lookup, it returns the bare file name as before. That assumes the shared function returns an empty string on failure, as the old one in the other module did; I should confirm this. With `std::min` gone, `<algorithm>` is no longer needed.

For the semaphore, I'll switch `ackSemaphore_` to the same scoped handle type and empty out the destructor. That means I must update the header declaration and check how the constructor creates the semaphore. The scoped type probably treats `INVALID_HANDLE_VALUE` as empty. `CreateSemaphore` returns null on failure, though, so I need to verify that `IsValid()` rejects null as well. Otherwise the check in `Send` stops catching a missing semaphore. All the `WaitForSingleObject` and `ReleaseSemaphore` calls move to `.Get()`. `AgentConfig::Load` probably calls `ReadWholeFile`, and the shared version apparently takes a size limit and returns a result enum, so that call needs a look too.

Tests should cover a `Set` whose write fails, for example because the target path is a directory or is locked. After it, `Get` must still return the old value. A successful `Set` must persist every key, each line ending in CRLF. `MsipLog` should still append timestamped lines next to the executable. An agent with no semaphore should still fail `Send` with the "No acknowledgement semaphore" error rather than waiting on a null handle.